Number parsing and formatting is copied across the codebase. The JSON writer, the variant conversions, the service parser and the filter parser each use their own snprintf, strtod or from_chars code. These copies disagree at the edges, such as a leading '+', a bare ".5", or literals beyond a double's range like 1e400. I want one shared way to read and write numbers so every caller behaves the same way.

Today json::Number does two things. It prints whole values below 1e15 with "%.0f". For anything else it loops precision from 1 to 17 with "%.*g" until strtod reads the text back as the same value. That is a hand-rolled shortest round-trip. Meanwhile variant.cpp formats with "%.15g" and has its own ParseNumber. The filter and service parsers each call from_chars, the filter parser with its own fixes for signs and out-of-range values.

I am putting fixed, general and shortest formatting, plus integer and double parsing, into platform/number_text.h. Each caller then delegates to it. In this file, Number keeps its non-finite check that returns "null" and its whole-number test below 1e15. It calls Fixed with zero decimals for those values and Shortest for the rest, so the output should stay the same. Tests should pin down values that round-trip, such as 0.1, along with large exponents and denormals. The new filter tests cover literals that overflow to infinity or underflow to zero, including negative zero.